The sources are wrapped at a narrower line width than the project now wants, so the formatter flags most files and every edit brings unrelated rewrapping noise. Reformat the code, this test file included, to the wider width without changing any behaviour.

In this test, the reassignment of `manager` is still wrapped for the old, narrower width. It splits the `std::make_shared<PublishingPropertyManager>` arguments across two lines aligned under the opening parenthesis. At the wider width, the whole call fits on one continuation line after `manager =`. The formatter would produce exactly that, so the file is out of step with what a format check expects. The same drift runs through the property manager, property and app sources.

I'd rather run the formatter over the whole tree than hand-edit single spots. That keeps every file consistent and makes the check pass cleanly. Calls that still exceed the limit stay wrapped, such as the more deeply indented one inside the display-preferences loop. This is whitespace only: the arguments, `testing::kPropertyFile`, `testing::kOverrideFile` and the expectations are untouched. No new test is needed; the existing tests should pass as before, and a format check should come back clean.